After a note's tail dies away, the instrument keeps computing its entire signal path, so an idle instance costs as much CPU as a playing one. It should stop working once it is silent and wake exactly on the next note. Tests need a way to switch that behaviour off and to see whether the instance is asleep.

The plugin is getting a sleep mode. With no note held, the pitch steady, and everything after the amplitude envelope below -120 dBFS for longer than the delay lines hold, it stops computing and emits exact zeros until an event wakes it. The state for this lives in private members, sleepAllowed and asleep. The test access struct already hands tests private buses such as lfoBus and the output gains, so the natural place for the hooks is there. I'm adding allowSleep, which sets sleepAllowed, and isAsleep, which reads asleep. I'm not adding a public setter on the plugin, because hosts shouldn't be able to switch this.

The tests compare a sleeping instance with one that is kept awake, sample for sample. That needs sleep disabled per instance, and since sleepAllowed defaults to true, allowSleep(p, false) is what the comparison instance uses. The tests should pin down several things. Output is identical to the awake instance until the sleep starts. It is exact zeros after that, while the awake instance is below the threshold there. Drones never sleep. A note after waking lines up at any block split.